Every tarquil-cli subcommand repeats the same code to register --help and -h, parse its arguments, report a parse error as "command: error" with a usage exit code, and print help. The copies can drift apart. The wanted outcome is one shared path, so that all commands handle help and argument errors the same way.

Right now cmdInfo, like palette, poslist, export, convert and arrange, puts "--help" into spec.flags and maps "-h" to it in spec.aliases. It then calls args.parse, on failure prints "info: " plus the error through cliError and returns CLI_USAGE, and on --help prints usage text and returns CLI_OK. I'll move all of that into one helper, cliParseCommand in the args module. It takes the command name, argv, the spec by value so it can insert --help and -h itself, a help printer, and the CliArgs to fill. It returns an optional exit status, which the caller returns when set. A single generic parse that ignores the command name would lose the per-command error prefix, so the name stays a parameter. For info, the printf help text turns into a lambda passed as the printer.

The spec has to drop "--help" and the -h alias here, because the helper adds them. Other aliases, such as convert's -j, must live alongside the helper's own insertion. A test should confirm that -h and --help still print help and exit CLI_OK. It should also confirm that an unknown option still gives "info: …" and CLI_USAGE, and that giving no file still reports the no-file usage error.